Global shortcuts are stored as Carbon masks, but key events will now carry AppKit modifier flags, so recording a shortcut needs one shared definition of the Carbon modifier bits to convert into. A hot-key press handler also cannot report whether it consumed the press.

Today `HotKeyService::PressHandler` returns void. Whatever forwards the press back to Carbon therefore cannot tell it whether the press was handled or should be passed on. I want the handler to return an `OSStatus`, where `kNoErr` means handled, and I will document that on the alias. Every installer of a handler then has to return a status. The simulated service probably has to surface that status too, so tests can expect `kNoErr` for a registered combination and nothing for an unregistered one.

Key events are moving from a Carbon mask to AppKit's modifier flags. The recorder now has to translate to the Carbon mask that registration consumes, and the Carbon bit values belong beside the hot-key service. The masks are cmd 0x0100, shift 0x0200, option 0x0800 and control 0x1000. Caps lock must map to nothing. Tests should pin down that shift plus caps lock gives 0x0200 and that all four modifiers give 0x1B00.